When a player joins a table that cannot be reached, the game gives poor feedback. An unknown host name shows up only as a generic error report. A table that never answers can leave the player waiting for minutes, because the client simply waits on the system. A refused connection produces only the socket's error text, which means little to a player. Joining should always end in exactly one clear failure, worded for a player ("connection refused", "no such host", "timed out after 15 s"). The game window should also handle that failure so the player is not left stuck.

Today connectTo either opens the socket at once, or, for a name that needs a look-up, resolves it later and then opens it. There are three failure paths. The socket's error report goes out as connectFailed, carrying only the socket text. A failed look-up goes out as errorOccurred with the "could not find host" text. A host that stays silent is never given up on at all. So a front end cannot treat "couldn't join" as one event, and it has nothing in plain words to show.

My plan is for every failure to go through connectFailed, which gains a second argument: the reason in a player's words. I also want to give up on my own after ConnectTimeoutSeconds, set at 15. The clock is a single-shot QTimer owned by the session. It starts in connectTo and stops when the socket connects. If opening throws SocketError, the clock must stop too, since the caller handles that throw. I could have relied on the system's connect timeout, but that is exactly the minutes-long wait a player should not face.

The tricky part is that only one failure should ever be reported. When the clock runs out, I set m_connectFailed before closing the socket. The socket's later close or error report must then be ignored, not read as a table closing. A look-up that answers after the timeout must connect nothing. connectTimedOut also has to do nothing once the socket is connected, or once the attempt has already failed. A private failConnect gathers the emit in one place. The look-up goes through a replaceable net::Resolver, so tests can answer queries themselves and control when the answer arrives. For the same reason connectTimedOut is public, so tests do not have to wait 15 seconds.

Tests should pin down several cases. A refused port should report the refused text and "connection refused", and never a close. An unknown name should fail exactly once with "no such host". A timeout during a slow look-up should report "timed out after 15 s" once, with no connection made when the answer comes late. A timeout after a successful login should leave the session working. The game window has to connect to the new signal and re-enable its join state. Its join handler should also turn a thrown SocketError into the same "no such host" failure.